When loading a saved context fails partway, for example on a bad secret key or a truncated stream, the context is left half-loaded with some fields already overwritten. A failed load should leave the context exactly as it was, on every backend including the test backend.

Today TestContext::loadSecretKey calls the base loader, reads the int32 and writes secretKeyValue at once. If anything after that throws, the context keeps the new value while the rest of the load is refused. The base HeContext is becoming transactional. loadReplacing builds a fresh context with newForLoad, which defaults to clone(), and swaps the current state into it. On failure it swaps back. So each backend has to say which of its fields take part.

For the test backend I override swapLoadedState. It calls the base version and then swaps backendMarker with the other context, casting that context to TestContext. TestContext probably relies on the default clone-based newForLoad, which still needs a look. Secret key loading becomes readSecretKey. It reads the value into a local and returns a closure that assigns secretKeyValue only when the load commits. This follows the pattern the SEAL, mockup and debug backends use. A test should load a stream that fails after the key is read and check that secretKeyValue and backendMarker are unchanged. A second test should check that a good load applies the value.